When a record cannot be written completely, the student's files end up inconsistent. If the assignment header cannot be written at start-up (full disk, unreachable folder, another copy busy with the files), later answers land in the master and send files with no header above them. A record that reaches one file but not another leaves them disagreeing. A response or note that fails to save can vanish from the answer box. Names or initials with characters the Windows-1252 files cannot hold, or that the file system would refuse, are accepted silently. Every record should reach all its files or none, always under its run's header, and the student's text should survive a failure.

Today `openAssignment` opens channels 1 and 2 in append mode and writes the code line, name, assignment number, header, initials and start-up date and time. It then closes them together. If that write throws, the header is simply gone, and every later record sits under the previous run's header or none. Each record opens and writes its files on its own, so there is no lock against another copy of the program and no way to undo a partial write. The start-up prompts take any name and initials. `nameForFiles()` only reads `state_.studentName` and replaces blanks, path separators and control characters with "_".

I want one path for every record. `writeRecord` takes the channels (1 master, 2 send, 3 notes) and a block writer. It works inside a `RecordTransaction` built from `recordSetPaths()`, which gives a hidden lock file and a journal file beside the record files, named after the student. Inside, it opens the channels, writes the block and closes them together, so all files get the record or none do. The header lines are built before any file is touched and kept in `unwrittenHeader_` with this start-up's date and time. The first record that succeeds writes them to the master and send files ahead of its block, and only then is the header cleared. `openAssignment` makes its own try with an empty block. I prefer this to aborting start-up or retrying on the spot, because the student can keep working and the header still lands in front of the first block that makes it into the files.

`nameForFiles` becomes static and takes the name, so `fileNameProblem` can check a candidate name before it is stored. `askUntilHeld` asks again until neither the character check nor the file-name check objects. `recordStudentText` sets `answerKeptAfterFailure_` when a record throws and clears it on success. The Enter Response and Save as Notes handlers, and whatever clears the answer box on Next Question / Answer, probably still need wiring to it. Tests should check that:
- a failed first record followed by a successful one writes the header exactly once, before that block;
- a failed record leaves every file unchanged and keeps the text;
- an unencodable or control character makes the prompt come back.